When a write holds more lines than the page's terminal keeps, the part before them is cut and replaced by a colour sequence. Two things are wrong. First, the check accepts any cursor-home or erase sequence on its own. A lone cursor home lets later lines overwrite earlier rows, so cutting the text before it can change what the screen shows. Only the game's full clearing should count as safe. Second, the page cannot tell where the newest screenful of a write begins, or which colours apply there. It needs both to show the current screen without replaying everything before it.

Today `Vynechat` finds the point after the line end that is `presah` from the last and copies the colours into a `Barvy`. It then walks both halves with `Projit`. It returns how much to drop and fills a caller's buffer with an SGR prefix. `Projit` lets through plain text, line ends, SGR colours, and any CSI ending in `H`, `J` or `K`. That last allowance is the flaw. `\x1b[H` alone moves the cursor up, and the lines after it write over rows that came earlier. Dropping those earlier rows then gives a different picture from the real one. Only a whole clear, home plus erase plus scrollback erase, leaves the same empty screen whatever came before it.

I will therefore match the game's own clearing sequence, `kSmazatTerminal` from sekvence.h, as one unit by byte comparison and skip it. Every other non-SGR CSI becomes unknown. I prefer this to parsing `H`/`J`/`K` parameters and tracking cursor state. The game only ever clears this one way, and anything else is better treated as "not known". The existing test case for clearing already writes `\x1b[H\x1b[2J\x1b[3J`. It should still pass as long as that matches the constant, which I still need to check in sekvence.h.

The second need is the newest screen. The page's terminal reports its rows through a new `Radku()`. The cut should also find the line end that is `radku` from the last and the colours in force there. I will pull the backwards line-end count into a helper that returns `kZadny` when there are fewer line ends than asked, or when the count is 0. Both cut points can then use it. `Projit` must now be walked in up to three pieces: start to the cut, cut to the newest screen, and the rest. That way the colours at each point are captured. The state becomes a `Vystup` with an explicit known or unknown `stav`, and an unknown state sticks across writes. Each failure marks it unknown and returns an empty result, with `vynechat` at 0 and no newest-screen point, so nothing is cut.

There are edge cases. If the newest-screen point falls before the cut, the terminal shows more rows than it keeps lines. The page then gets no newest-screen point, since that point would lie inside text that is dropped. If `presah` is 0 or the state is already unknown, nothing is computed. When there are fewer line ends than `presah`, the cut is 0 and no prefix is given, though a newest-screen point may still be reported. The prefix building moves into a small function that returns a fixed-size struct, so the two prefixes need no caller buffers.

The caller changes as well. `ZapsatVystup` takes the whole result, converts the newest-screen offset into one relative to the kept text (subtracting `vynechat`), or -1, and passes it with its prefix to JavaScript. There `naVystup` receives an object holding `od` and `barvy`. `Preruseno` passes -1 and nothing. The JavaScript side also needs a `radku` function; that still needs a look.

The table test should pin down several things. Both the cut and the newest-screen point must appear with their prefixes. The newest screen must be reported even when nothing is cut. It must not be reported when the rows exceed the kept lines. The game's clearing must still be left out. A foreign sequence must make the state unknown with neither point given. A lone cursor home should also now count as unknown.